The benchmark still measures a search that writes the content index, but searches are meant to only read it and leave bringing the index up to date to the indexing job. The catch-up measurement and the candidates timing still build readers with an explicit options struct, and the catch-up report compares a read-only search against a writing one. The wanted outcome is a benchmark where searches only read the index and the catch-up cost is reported as the indexing job's run that takes in the new and changed entries.

Today both candidatesText and catchUp construct index::IndexedContent with a trailing {false, 0.3, 0.2} to get a reader that does not write. catchUp then builds a second IndexedContent without that argument, which may write the index, times its candidates call for "%CODIGO=4711%", and reports it as "indexed by one that may write it". If searches become read-only across the board, that writing path is no longer a thing a user can hit, so measuring it is misleading. The options argument probably goes away or changes meaning elsewhere, so I want the plain one-argument constructor in both places.

The honest replacement for the "written" figure is what actually takes the new 1,000 rows and 100 altered rows into the index: one run of the indexing job. I open a ContentIndexFile on indexFile with Access::ReadWrite and call updateContentIndex with the database, that file, readLogState(*log.db) and a batch of 1000, timing the whole block including the open. I keep the reader's caughtUp count from lastSearch() in the message, since it still shows how many entries a read-only search found without the index knowing them.

The log label stays the same; the message text changes to say the search only reads and names the job run's time. The cleanup deleting rows above lastId is untouched. I still need to check that updateContentIndex, readLogState and the Access enum have the signatures I'm using, and that the file handle closes before the DELETE. A test should pin down that a search leaves the index file unchanged while the job run brings it up to date.